The display-state globals in the graphics defaults code are still written in all-caps block names: DSPSTA, DSPOPT and VIEWDF. Other display and model globals such as gDscDsp, gGeoDsp and gPlotFormatWord already use the g-prefixed camel-case form. Code that touches several of these reads inconsistently, and the all-caps spellings look like macros. Rename these globals to the prefixed convention throughout the project, including tests and fixtures that save, restore or reset them. Behaviour must stay exactly the same. This is purely a readability and consistency fix.

In this file, viewDefaults fills the view defaults block: the angle, the four direction components, the scales and the tables, each with 1.0 at the sixth entry. It then centres the view on the current plot page. GFXDEF clears the display state words, sets the validity selectors, sets the current window to zero and installs the two window defaults. It also resets the viewports, passes pathTracking to SETGT1, and so on. OPTRST clears the option records and words and fills the switches and list with 1. All of this goes through the all-caps objects VIEWDF, DSPSTA and DSPOPT. Meanwhile PFWCLR, a few lines below, already uses gPlotFormatWord, so the inconsistency is visible inside one file.

The fix is a plain rename: VIEWDF becomes gViewDf, DSPSTA becomes gDspSta, and DSPOPT becomes gDspOpt. Every member access stays the same. I keep each name's letters and only add the g prefix and camel case, so a reader can still map gDspSta back to DSPSTA. I considered renaming them to descriptive names like gDisplayState, but that would break the pattern that gDscDsp and gGeoDsp already follow, and it would make greps harder. I also won't add alias macros or references for the old names. A dual spelling would defeat the purpose and hide stragglers that still use the old names.

The same sweep has to reach every other user. That includes DSPSEL becoming gDspSel, VWPTAB becoming gVwpTab, MODSTA becoming gModSta and MDLFIL becoming gMdlFil, in the slot save and restore code, VWPSET, MDLCON and the test fixtures. Those fixtures copy, restore or reset gDspSta, gModSta and gMdlFil. The declarations and definitions of the globals probably live in a shared header and source file, and they need the rename too. Some groups stay all-caps for now, such as JRNFLG, MSGARG, ARRDSC and GEOSTA. I'll leave them alone rather than widen the change.

No behaviour changes, so the existing tests are the check. If the build compiles with no leftover old names, that catches any reference I missed. The fixtures that snapshot gDspSta in SetUp and restore it in TearDown should still pass unchanged. The same goes for the model-file and query-session fixtures that reset the renamed blocks. A GFXDEF test should still find the view centred on the page midpoint and the option switches filled with 1.